The XML fuzz target still judges the bounded XML reader by comparing its result with expat's. The reader now does its own reading with expat, so that comparison only checks expat against itself and no longer tests anything. The target should check what matters now. The reader must end on any input with exactly one of a tree or an error. It must read back, unchanged, whatever the framework's XML writer produces. Any document it approves for handing to the framework's own parser must be read the same way by that parser, and that parser must end on it.

The target today has one judge. It decodes the input, calls boundedxml::Parse, and aborts if the error begins with "is not well-formed XML", which is the case where the check passed something the framework's parser then refused. For ASCII input that produced a tree, it runs expat with start, end and character handlers. From those it builds an outline of element names, attributes with white space squeezed, and text with white space dropped. It aborts if expat refuses the document or if the outline differs from the framework tree. That design assumed a hand-written bounded check sitting in front of the framework's parser. The reader now parses with expat itself. It rewrites the text on the way in, marking characters XML refuses and turning raw tabs and line breaks in attribute values into references, and it turns the marks back afterwards. Expat as an outside judge is therefore circular, and the outline code has nothing left to catch.

I am replacing it with three properties that still mean something. The first is simple. Parse must end, and it must return either a tree or an error, never both and never neither. I check that with (read.xml == nullptr) == read.error.isEmpty(). The sanitizers and the fuzzer's timeout take care of ending and of faults.

The second is a round trip through the framework's writer. The writer is what produces our patches, so the reader must accept its output, including the characters it writes as references. I put the fuzz text into a "patch" root's value attribute, and the second half of the text into a "description" child's attribute. I also add the full text as that child's text element, so attribute and text escaping are both exercised. Then I write with lineWrapLength 60, parse again, and compare. The attributes must match exactly; that is exactly what the new rewriting of raw tabs and line breaks has to preserve. The text element needs two exceptions. Text made only of white space produces no element in the framework either. The writer writes line ends in text raw, so a carriage return reads back as a line feed; I skip the text comparison when the text contains '\r'. A refusal of the written document aborts as well.

The third property replaces the expat comparison with the framework's own parser. It applies only where the reader says a document may be handed to that parser, meaning CheckForFramework returns an empty string. I keep the restriction to ASCII, because the two parsers know the name characters of different editions of XML. I also skip documents holding a character reference with more than eight letters or digits after "&#". That count includes the 'x' of a hex reference. The framework probably reads only a bounded number of digits, so a longer reference decodes differently and is not a disagreement worth reporting.

Order matters here. I call juce::XmlDocument::parse before looking at the reader's tree and note for the comparison, so the "it ends" part is tested even when no comparison follows. Only after that do I return if the reader produced no tree or attached a note. A note means something was substituted, such as U+FFFD for a reference to a code point no text can hold, so the trees are expected to differ. Otherwise the framework's tree must exist and be isEquivalentTo the reader's, with attribute order counted.

Once this is done, expat no longer needs to be linked into this target separately. It probably still comes in through the reader. The build setup for the fuzz targets needs a look for that. Apart from that, nothing outside the target changes for it: it uses Result::note and CheckForFramework as the reader now provides them.